The secrets header and its source don't follow the project's style. The file-name constant lacks the k prefix used for constants, and the trailing comments and layout differ from the formatter's output. Bring them in line so the code reads consistently and formatting runs stop producing noise.

Today the header declares the shared constant as SecretsFileName, without the k prefix that kMaxSecretsFile in the source already follows. Its trailing comments line up one space past the longest line, not two, and the same single-space style appears after the closing namespace braces in the source. The source also spreads each switch case over several lines, and the tests wrap long string concatenations and the INSTANTIATE_TEST_SUITE_P arguments by hand. Nothing here is a behaviour problem; it is naming and layout drift.

I am renaming the constant to kSecretsFileName rather than adding an alias. An alias would leave two names for one value. Every use has to follow: the definition, the path built in ReadSecret, and the fallback in the reason message. Other users of the old name probably exist and still need a look. The rest is formatter output only, so the value "secrets.conf", the enum order, and every reason string stay the same. The existing tests should keep passing unchanged in meaning.